The [mqtt] section's keys are described in several places that must be kept in step by hand. The reader lists each key with its own default and range. The writer lists the keys again. The validation messages spell out "1 to 65535", "0 to 3600000 ms" and "0 or 1" as literal text. The settings page sets its spin-box ranges separately. Changing a default or a limit means finding every copy, and the docs can quietly drift. Each key's name, default and allowed range should be stated once and used by all of these, with no change in behaviour.

Today ReadMqttSettings builds a SectionReader and calls flag, text or number for each key in turn. Each call repeats a key name, a default taken from a default-constructed MqttSettings (for the station, from defaultStation), and for numbers a range: 1 to 65535 for the port, 0 to kLongestIntervalMs for the interval, 0 to 1 for qos. MqttSettingsTexts then lists the same eleven names a second time with their formatting. MqttSettingsProblem checks the same ranges with its own comparisons and bakes the numbers into its messages. The header holds kMqttSection and kLongestIntervalMs, the struct carries literal defaults, and the settings page calls setRange with its own numbers. So each key is described in four or five places, and nothing makes them agree.

The project now has a table of every ini key, giving section, name, kind, default, lowest and highest. I want this file to take all of that from the table. I'll keep one static list that binds each key to its MqttSettings member, with the text rule (IsValidHost, IsValidStation, IsValidTopicPrefix, IsValidUserName) where there is one. Reading and writing both go through that list, so the key order in the written section comes from the list. I'll keep it the same as the order written today. I prefer this to just swapping the literals for constants inside the existing reader calls, because that would still leave the name lists for reading and writing as separate copies that can drift.

The station default is the awkward case. It is the machine's name, so the table leaves its fallback text empty. Because of that, I'll start from an MqttSettings whose station is already set to defaultStation and let the generic read overwrite only what the file supplies. I also need to confirm that the generic read still reports unknown keys, the way reader.noteUnknownKeys() does now, and that an invalid value falls back to what is already in the start struct.

For validation I'll fetch each Key at compile time with KeyOf and compare against its lowest and highest through a small InRange helper. The messages will build their range part from RangeText, which probably yields "1 to 65535" and so keeps the port and interval messages as they read today. The qos message used to say "0 or 1". Whatever RangeText gives for that key, it is a wording change, and any test that matches the message needs checking. The host, station, prefix and user-name checks stay as they are.

Other code has to change along with this. The header loses kMqttSection and kLongestIntervalMs, and the struct's defaults come from the table. The settings page must take its spin-box ranges from the keys. The qos combo box maps its index by offsetting from the key's lowest value, so it no longer assumes qos starts at 0. Any other user of the removed constants probably still needs a look.

Tests should check several things. Reading an empty section gives the table's defaults with the station equal to the value passed in. Out-of-range port, interval and qos values fall back and each raise a problem, as do invalid hosts or stations. Unknown keys are still reported. Writing the settings and reading them back gives the same struct, with keys in the same order. The problem messages show the table's ranges.